When a removable drive is mounted or unmounted while the shell controls are open, neither the tree nor the list notices. A user browsing "My Computer" plugs in a USB stick and it never appears in the tree's drives node or in the list, and after unplugging it the stale entry stays until the user refreshes by hand. The controls should react to drive arrival and removal on their own. The tree should refresh exactly once per change, so that its fill-complete notification fires a single time, and the drives list should show or drop the drive to match.

The tree and list currently fill from the shell namespace once and then refresh only on explicit request. Mount points come from a mountinfo-style table, and the test can point at its own file through SetMountInfoPath. A poller, DeviceChangeHandler().Poll(), compares the current table with the previous one. Nothing in the shell controls listens to that hub, so a new mount entry never reaches a filled TPTShellTree node or a TPTShellList whose folder is CSIDL_DRIVES.

I plan to have the tree and list subscribe to the device-change hub and schedule a refresh when it reports an arrival or removal. The refresh should probably go through the message queue rather than run inside Poll. Then a burst of changes coalesces and the tree raises OnFillComplete once per change, not once per affected node. The alternative is each control polling the mount table from its own tick. That would duplicate the diffing, and the tree and list could disagree about what changed. One shared hub keeps them consistent. The tree has to refresh the expanded drives node in place, keeping it expanded, so that its children gain or lose the new mount path. The list only needs to refill when its current folder is the drives folder, or perhaps when it sits under the changed mount.

There are edge cases. The first Poll after SetMountInfoPath only establishes a baseline and must not count as an arrival, which is why the test polls once before creating the controls. When the table path is cleared at the end, the hub may see every mount vanish. The controls must tolerate that, and they must also unsubscribe on destruction so a later Poll never touches freed objects. The include for MountTable and the handler header need to be available to the test.

The test builds a desktop tree, selects and expands the Computer node, and points the list at it. It counts OnFillComplete calls and checks that the stick path is absent from both controls, present after writing the table with the vfat entry and pumping messages, and gone again after restoring the root-only table. The refresh count should be exactly 1 and then 2. That pins down both the visible result and the single refresh per change.